The block framer tests lean on a long seeded-random stream test. It feeds 300 blocks mixed with random filler in random-sized chunks. When it fails, it is hard to tell which input broke it, and most of what it checks is already covered by the named framing cases. I want the suite trimmed to explicit, readable cases. The one situation the random test reached that no named case does, a single stray byte right before a tag, should become a named case of its own.

The data-driven framing test already takes named lists of feeds and compares the described pieces and the leftover pending bytes. Its rows cover garbage before a tag, a truncated tag at the end and a partial tag that turns out wrong. framesRandomStreamLosslessly builds its stream with QRandomGenerator seeded with 18. It puts zero to four random bytes before each block from MainPageBlocks, slices the stream into feeds of 1 to 599 bytes, and checks four things: the output is lossless, there are 300 blocks, each block's size matches its layout, and pending stays smaller than COMSMSA7. Because of the fixed seed it always runs the same way. But its inputs are opaque, and a failure points to no particular boundary. The other test files are getting the same pruning of overlapping cases, so I'll drop this test. QRandomGenerator then has no other use here, so its include goes too.

The random test did cover one thing: very short runs of garbage right before a tag. The existing garbage row uses three bytes and splits the block across feeds. A single byte is the smallest case and worth pinning down on its own. So I'll add the row "one byte before a tag". It feeds "x" followed by kA5 in one piece and expects "garbage:78@1", then "block:COMSMSA5@25", with nothing pending. That checks that one byte gets reported as garbage instead of being taken for the start of a tag, and that the block after it is framed whole, ending at offset 25.

Some checks are lost and not replaced: the bound on pending against the COMSMSA7 size, and the per-block layout size check. I accept that, since the table rows compare exact pieces and exact pending bytes. If a bound on how much the framer holds matters later, it deserves its own named row.